Today a connection asks one callback whether to read a request's body and a different one how to answer it, and the two can disagree. A request the server will turn away still has its whole upload read before the refusal goes out. Examples are a form post from another site and a call to a local-only endpoint through a non-loopback Host. A connection can also be created with no body policy at all. I want the server to decide once, as soon as a request's head is read, whether it refuses and under which rules any body is read. That decision should go with the request to whoever answers it.

Right now `HttpConnection` takes only a `Dispatch` of request and responder. Whether a body is read is a separate `BodyPolicy` installed through `setBodyPolicy`. `takeHead` parses the head and maps each `HeadError` to a status and French text for `refuse(status, text)`. If the request announces a body and a policy exists, it asks the policy for `UploadRules` and hands off to `startBody`, which returns a bool. `pump` also judges the head while it arrives, using `FindHeadEnd`, `JudgeRequestStart` and the `kMaxRequestHead` check. Only later does `dispatch` look at the request again, and anything it wants to refuse for its own reasons comes after the body has already been spooled.

The cause is that the question "what do we make of this request" has no single answer point. I can see two shortcuts. One is to add a third callback for refusals next to `BodyPolicy`. The other is to let `dispatch` refuse after the body is read. The first gives two calls on the same head that can disagree. The second reads an upload only to throw it away. I would rather have one `Admit` callback that runs once after the head and returns an `Admission`: an optional `Refusal` owed in place of any handler's answer, plus the `UploadRules` pointer the body is read under, where nullptr means the body is not read. Making `Admit` a constructor argument, rather than a setter, means no connection can exist without the decision.

`Dispatch` then receives the same `Admission`, so the handler sees the decision instead of recomputing it. For an upload, the admission has to wait with the request until the body is in, so I keep `bodyAdmission_` beside `bodyRequest_`. `bodyRules_` goes, since the rules live in the admission. I also keep `bodyLength_`, the announced length, using -1 for chunked. Refusals become `Refusal` values, so `refuse` takes one, and the connection's own refusals become named constants: head timeout, unknown coding, too many uploads, stalled or slow uploads, bad chunks, no room for uploads. Head reading collapses into `readHead`, built on `ReadRequestHead`. It returns false while the head is still coming or once it is refused, so the `pump` loop simply breaks. `startBody` no longer needs to return anything. `HttpServer::incomingConnection` has to pass an admit lambda and a three-argument dispatch. The site and Host checks probably belong in the server's admit.

I need to handle an admitted refusal on a request that announces a body. Its body stays unread, so the connection probably has to close after answering rather than try to parse the next head. The tests should pin down `ReadRequestHead` on four inputs: a whole head with trailing bytes returns Read with the right length, a partial head returns NeedMore, garbage is refused early with the 400 text, and an oversized head gets 431. They should also show that an upload reaches its handler together with its admission and the client's address.